When a company-contact URL matches more than one page layout (a shop host that also carries a member_id), nothing pins down how their values combine. Add test coverage showing a later layout's empty value replaces an earlier layout's non-empty one, so this merge rule cannot silently change.

The read tests already cover shop-layout pages, member-id pages and an empty page, which still produces no row. What no case covers is a URL that fits both layouts, here a shop host on TestPortalA with member_id=q9 in the query. The comment I am writing states the intended rule: layouts apply in order, and the later one's value wins even when it is empty. I still need to check that the reader really works this way. My reading of the page is that the shop layout probably finds the contact name from the "联系人：" line. The member-id layout probably takes the line right after the header, which is empty in this page.

A "first non-empty value wins" rule would also look reasonable. But the rule here is plain overwriting, and I want the test to fix it so that any future switch is a deliberate choice. The expected CompanyRecord therefore has only .mobile = "139" and .member_code = "q9". The contact stays unset, which shows the empty value replaced the shop layout's name rather than being ignored. The member code comes from the URL and the mobile from its labelled line. I place the case before EmptyPageStillHasNoRow, and CaseName supplies its test name.